Walls and columns each carry their own copies of the same small routines: finding a wall by its two end points in either order, removing a row from a floor's table by shifting the later rows down, and checking that a point lies on the grid. The wall strength code also hard-codes a capacity of 300 walls in its arrays, and writes the full-opening wall classes as bare numbers. These copies can drift from one another and from the model's real wall capacity. I want one shared definition of each, with the limits tied to the model, and no change in behaviour for users.

In the wall editor, `FindKabe` walks `kabeCount[plan][floor]` records and calls a local `SameEnds`, which accepts a wall whether its ends are stored forward or reversed. `Delete` shifts later walls down one place and decrements the count. The column editor has its own `DeleteHashira`, which does exactly the same thing on a different record type. `OnGridPoint` repeats the `GRID_LINES` bounds test on each coordinate. On the strength side, `KabeFloor`, `KabeChainSteps` and `Build`'s `next` array are all sized 300 or 600 by hand. `NotFullOpening` tests `c != 7 && c != 15`, while the opening test a few lines below spells its classes out with `KABE_CLASS_*` constants.

I will move these routines into shared helpers. The search by ends goes in a segment-search header, usable for any record with `x1/y1/x2/y2`. The row delete becomes a template used by both the wall and column editors. The grid check comes from the model index header. The strength arrays will be sized from `MAX_KABE`, with 600 becoming twice that. The two class tests become named inline predicates next to `KabeFloor`, so `Build` and `NotFullOpening` read the same way. Adding a single search method to each record type was an option, but it would still repeat the end-swap logic. A free function over the array and a count keeps it in one place. When I pass the count to the search, I will clamp it to `MAX_KABE`, so that a count above capacity cannot walk past the table.

Behaviour has to stay the same. A test should check that a wall is found with its ends given in either order, and that -1 comes back when no wall matches. It should check that deleting a wall or column keeps the order of the rest and lowers the count by one. It should check that classes 7 and 15 are still treated as full openings. The constants behind 7 and 15 still need a look to confirm they equal `KABE_CLASS_ZENKAIKOU` and `KABE_CLASS_NAIHEKI + KABE_CLASS_ZENKAIKOU`. I also need to confirm that `MAX_KABE` matches the old 300, or that the larger arrays are fine.